Looking up the creation intents for a folder prepares a fresh SQL statement on every call. This lookup runs often, so the repeated parsing wastes time. It should reuse one prepared query in the same way the serializer's insert and delete paths already do.

Right now `Serializer::inFolder` builds a new `Database::Statement` from `kSelectCreationIntents` on every call, then binds the share and parent ids and steps through the rows. The other hot statements already live as members, `mInsertIntent` and `mDeleteIntent`, and are probably fetched through `prepared`. I want the select to work the same way, so I'm adding `mSelectIntents` to the class and getting it through `prepared(mSelectIntents, kSelectCreationIntents)`.

A cached statement has to be reset after use, or the next call will hit a statement that is still mid-step or still holds old bindings. The loop can also exit early or throw, so I'm putting the reset in a `qcl::scope::makeGuard` rather than calling it at the end. `close()` also has to clear `mSelectIntents` together with the other statements, before `mDatabase.reset()`, so no prepared statement outlives the database handle.

Tests should check two things. First, calling `inFolder` twice in a row, for different folders, returns the right rows each time. Second, the statement still works after an exception thrown during iteration.